The open-file chooser calls GetOpenFileNameW straight from comdlg32, so the program is hard-linked against that DLL. The comdlg32 and comctl32 calls should be resolved at run time instead, which shortens the startup import list. If the DLL or function can't be found, the chooser should simply report that nothing was picked.

Right now run_chooser fills in the OPENFILENAME structure and calls GetOpenFileNameW directly. If that returns false it gives back 0. Otherwise it narrows the chosen path and returns 1. The direct call forces a static import of comdlg32.dll. The colour and font choosers and the common-controls init in the dialogs code have the same dependency, so I'm moving all of them together onto the shared win32::late_function helper from late_library.h, typed with decltype of the real function.

In this file I keep the resolved pointer in a function-local static, so the lookup runs only on the first call, the same way the colour and font choosers do it. The call then becomes "if the pointer is null or the call fails, return 0". A missing DLL therefore looks the same as a cancelled dialog, and callers don't need to change. I'm not adding a separate error value, because callers already treat 0 as "nothing chosen". A test should check that a cancelled or unresolvable chooser returns 0 and leaves path unchanged, and that a normal pick still fills path.